Saving asks for a path from scratch every time. The dialog can't open in a chosen folder with a chosen file name already filled in. A message can only show a title and text, with no room for details such as the file and line of a refused stake. Commands need both so users can save quickly and see why an input was rejected.

The abstract UserInterface has openFile, saveFile, showError (which already carries a detail string) and showMessage (which only takes a title and text). Commands therefore can't suggest a save path. They also can't attach details to an informational box unless they make it an error. I'm adding two virtual methods with default bodies instead of pure ones. saveFileSuggesting ignores the suggestion and falls back to saveFile. showDetailedMessage drops the detail and calls showMessage. Existing implementations, including test fakes, keep compiling and behaving as before. Only the Qt interface and the wrapper that forwards to an inner interface need to override them.

The Qt side has to open the dialog in the suggestion's folder and preselect its file name. When the suggestion is empty it should keep the remembered folder. It should also show the detail in the box's details. The forwarding wrapper must pass both calls through, not rely on the defaults. Otherwise the suggestion and the detail would be lost. Tests should check that the defaults fall back correctly and that the forwarding works.